The bitonic parallel tests take too long because they repeat every column count, mode, thread limit and stability setting, and the break-off test repeats a dozen stop points. The suite should run noticeably faster while still covering the cases that matter.

SortsInBothModesUnderAnyThreadLimit nests five column counts, two modes, three thread limits (0, 1, 4) and both stability settings for every parameter index, so each extra size multiplies the work. The 64 case mainly adds another power of two, and 2 already is one. Keeping 2, 3, 7 and 100 probably still covers the tiny, odd and larger shapes the network cares about. I keep the thread limits and modes intact, because those are what this parallel test exists for. I am trimming rather than splitting the test or gating sizes behind a flag, since the cost comes from redundant values and not from any one slow path.

BreakOffKeepsEveryElement runs a headless run for each of twelve stop counts in both modes, after applying 100 columns. I keep a spread that still hits both sides of the k < 100 branch (1, 3, 20 below it; 150, 999, 6000 above) and spans several orders of magnitude. The permutation_intact assertion stays the same. The range-splitting test gets the same kind of pruning, dropping 64 and limiting index 322 to n ≤ 7.